The text display window keeps whatever size the user last dragged it to, even after it has been closed and opened again. Each opening should bring it back at the module window's design size, the way the other form windows behave. That keeps reopened windows consistent and predictable.

Today frmObjTextDisplayView is a plain QWidget. It copies the caption, the frame, the bars and the work area's geometry in Refresh, and it forwards its own size from resizeEvent. Nothing resets its size when it opens. The shared opening path, FormWindow::Open, sizes a window only through the FormSizedWindow interface. So this view is skipped and keeps its last size. I'll have the view inherit FormSizedWindow as well as QWidget and declare TakeFormSize, which sets the size while the window is not yet shown. That matches what ScrollFormWindow and frmObjLogicSeqView do. Adding a special case for this view inside Open would split the logic.

The header needs to include the FormWindow header. The implementation should probably resize to the module window's design size, likely via FormWindow::WindowSize, and not the form's current Width and Height. It still needs a look at how the module window records that size. A test should open the window, resize it, close it and reopen it, then check that it comes back at the design size and that the bars and work area follow.